Listing a catalogue file today means loading the whole catalogue into memory first, building its folder tree, and only then writing lines. For large catalogues this takes more time and memory than the listing needs. I want a catalogue file listed straight from disk, optionally starting at a folder given by its path, with output identical to what loading and then listing would give. When the file cannot be listed that way, the caller needs to be told why, so it can fall back to loading. Formatting sizes and counting characters, both on the hot path, should also be quicker.

Right now `generateListing` hands a `Catalog` to `ListingWriter`, which keeps `m_catalog`. It walks folders from a stack in `run`, and `folderLine` and `fileLine` read a `CatalogFolderNode` and `CatalogFileRecord` directly. Nothing can be listed without a fully built tree. I split this so the line writers take plain values: a name, a level, a size and a modification time. `run` now receives the catalogue as an argument and binds a local `m_catalog`, so its body stays the same. I also expose `path()`, `setSeparator` and `flush` for a driver that walks records itself.

Records in the file are already in tree order whenever sibling folders appear in the order loading would sort them. When they do, the file order is the listing order and I can stream. I can't know that before reading, and buffering would bring back the memory cost, so I read the file twice. The first pass checks each folder against the previous folder at the same depth using `collate`. It clears the next depth whenever a new parent appears, and returns `NotInTreeOrder` on the first inversion so the caller can load instead. The same pass finds the start folder's ordinal. It tries an exact path match first, then the path with one trailing slash or backslash removed (only when the path is at least two characters), and reports `NoSuchFolder` if neither matches.

Streaming only gives the same output if my depth and path logic match loading exactly. `Placement` puts a folder one below the current folder however far its stored level jumps, and otherwise beside the folder at its level. `PathTracker` rebuilds paths the way `Catalog::folderPath` does and takes the separator from `folderSeparator` of the root name. I still need to check both against the loader. The reader uses one reused block and `read` with an `EINTR` retry. It skips the description header with an `lseek` past whatever part is already buffered, then reads the record count. A truncated header or record marks the file damaged; the first pass records `Damaged`, but lines are still produced.

In the second pass the ordinal counts folders until the start folder is reached. The walk stops at the first folder whose depth is at or above the start folder's depth. Folders deeper than `levelLimit` are not announced, and their files are skipped. Files seen before the start folder are ignored. A file with no folders produces an empty result when no start path is given. A directory given as the path counts as unopenable.

For speed, `charCount` now ORs every eight-byte word together, plus an overlapping final word, and tests the high bits once. Shorter strings are ORed byte by byte. Any non-ASCII byte sends the whole string to `characterCount`. `SizeTexts` builds a 1000-entry table of separator plus three digits and writes backwards from the end of the small buffer when the separator is one byte. Separators up to four bytes keep the `to_chars` path. Longer ones, or sizes that are fractional, negative or 1e15 and above, fall through to the general formatter as before.

Tests should compare file listings against load-then-list across several cases: full paths, custom layout, level limits, start folders with and without a trailing separator, and stored levels that jump. They should also check that an unsorted file returns `NotInTreeOrder`, a missing start returns `NoSuchFolder`, and a truncated file reports damage. For sizes, cover 0, 999, 1000, 1e15 minus one, and a non-ASCII separator. For `charCount`, cover strings shorter than eight bytes, exactly eight bytes, and with non-ASCII only in the tail.